When the software cursor is visible in the 3D path, frames can no longer be shown straight from the 3D device's texture. They take the slower route through memory, so the cursor costs a whole frame copy. Moving the cursor also waits for the next rendered frame. The cursor should instead be drawn over the GL-presented frame, blended by its alpha, scaled like the frame and kept off the bars around it. Moving it should redraw the last texture frame with the cursor at its new place, without the game rendering again.

Today the GL presenter knows only one picture. `Upload` fills the frame texture, and `Draw(place, clientWidth, clientHeight, texture, bottomUp)` puts one textured quad into the presentation rectangle. `Release` deletes that one texture. The caller shows a 3D frame straight from the device only when no cursor image is set. Any software cursor forces the memory path so the cursor can be painted into the pixels. To keep the direct path, the presenter has to draw the cursor itself as a second, alpha-blended quad on top of the frame.

I keep the cursor in its own texture, uploaded through an `UploadOverlay` entry point. It takes 0xAARRGGBB pixels the same way `Upload` takes the frame: GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into GL_RGBA8, using nearest filtering and clamp-to-edge. Null pixels or a non-positive size delete the texture and zero its size, which gives the caller one way to remove the cursor. I drain stale errors with `getError` before the upload and check it afterwards. If the upload fails, I delete the texture and report false, so a half-built overlay is never drawn. `Release` has to clear the overlay as well as the frame texture.

Drawing happens inside `Draw`, right after the frame quad and before GL_TEXTURE_2D is disabled, so texturing is still on. `Draw` therefore needs the frame's size in pixels and the overlay's top-left in frame pixels. The position is in frame pixels because that is where the caller knows the cursor. A sentinel, `kNoOverlay`, in place of the x coordinate means "no overlay", so calls that only show a memory frame keep working. The overlay is drawn only when that sentinel is absent, a texture exists and the frame size is positive. The last check keeps the scale factors from dividing by zero.

The scale is `place.width/frameWidth` and `place.height/frameHeight`, and the quad's corners follow from that scale and the overlay's size. A cursor near the edge can reach past the frame onto the letterbox bars, so I scissor to the presentation rectangle. GL's scissor origin is bottom-left, so its y is `clientHeight - place.y - place.height`. Blending is `SRC_ALPHA, ONE_MINUS_SRC_ALPHA`. I disable both blending and the scissor test afterwards so later drawing and `Read` are unaffected. Because overlay pixels arrive top row first, texture row 0 maps to the top edge whatever `bottomUp` says for the frame. `glBlendFunc` and `glScissor` join the required procs; a context without them is not worth supporting. I still need to check that the current colour is opaque white at this point, so the overlay's alpha is not modulated.

The window then needs to remember the last texture frame and redraw it with the overlay. That covers `PresentTexture`, `ReadBack`, and a move flagged from any thread and picked up in `PresentPendingFrame`. The interface layer needs to push the cursor image when it or its change count differs, and move the overlay so the image is centred on the cursor point. The cursor-move path and the cleanup there need matching updates.

A test should cover three things. First, a fully opaque overlay pixel replaces the frame pixel at the scaled position, while a fully transparent one leaves the frame untouched. Second, an overlay placed partly outside the frame leaves the bars untouched. Third, uploading null removes the overlay from the next draw, and a `ReadBack` after a move shows the cursor at its new place.